The test for truncated deflate streams only compresses one 20000-byte input at level 6 with the default and fixed strategies. So it never checks that cutting off a stored (level 0) stream or a Huffman-only stream fails cleanly instead of producing made-up bytes. The position test next to it already runs every level and strategy we care about, but it repeats this work through a bulky source-holder struct and a file-level tail constant. I want truncation covered for every level and strategy the position test uses, with simpler and more compact source setup.

Right now `TruncatedStreamsFailInsteadOfInventingBytes` builds `MakeData(20000, 7)`, compresses it with `Compress(data, 6, strategy)` for `Z_DEFAULT_STRATEGY` and `Z_FIXED`, and for growing cuts checks that inflating the raw part from offset 2 up to the cut returns `END_TEXT`. The cut stops before the last four bytes, which are the Adler-32 trailer. Separately, `SourceEndsBehindTheStreamForEverySourceAndRequestSize` loops over three strategies (adding `Z_HUFFMAN_ONLY`) and levels 0, 1 and 9 on a 200000-byte input. So the truncation check skips stored blocks, Huffman-only output and the extreme levels, which are the cases where a reader is most likely to run off the end quietly.

The simplest way to close that gap is to move the truncation loop into the position test's per-level, per-strategy loop. I run it on the compressed bytes before the tail is appended, so `withTail.size()` at that point is still the pure zlib stream and the `cut + 4 < size` bound still leaves out the trailer. The step `1 + cut / 8` keeps the number of cuts roughly logarithmic. That matters because the input is now ten times larger and there are nine combinations instead of two. I could instead keep a separate test with its own level and strategy lists, but that would copy the lists and the compression calls. Folding it in reuses `withTail` for free.

The setup that is left is clumsy. `SSource` owns a `CMemoryReader`, a `CPlainReader`, and a heap-allocated `CBlockReader` that points back at its own member. It also picks a `CInputStream*` with a chain of kind checks. A struct that stores a pointer to its own member is easy to break by copying, and the `unique_ptr` is only there to make the block reader optional. I'll replace it with a function template that builds all the sources on the stack, picks one from a small array indexed by kind, passes it to a callback that does the reading, and then returns up to 64 bytes of what remains. Kinds 1 and 2 both map to the block reader, and the block size is chosen from `kind == 1` as before (7 or 4096). Building an unused block reader for the other kinds costs nothing.

`CPlainReader` exists to be a source that can't be read ahead. At present it wraps a `CMemoryReader`, returns true from `IsOpen`, forwards `IsEOF` and `Read`, and leaves `Peek` to the base class. It can instead derive from `CMemoryReader`, inherit its constructor, and override only `Peek` to call `CInputStream::Peek`. That is probably the base behaviour that offers no buffer, which keeps the "plain" contract with less forwarding. I should check that `CMemoryReader::Peek` is virtual and that the base version really declines, or this source would quietly start allowing read-ahead.

One detail of the callback: `ASSERT_EQ` inside a lambda returns only from the lambda. If zlib output doesn't match, the function still reads the rest and compares it with the tail. That gives an extra failure, not a crash, which is acceptable. The global `TAIL` becomes a local `tail` in the test, and the `afterRaw` computation switches to it.

The resulting test should pin down two things for every strategy and level, the second also for every source kind and request step. A stream cut anywhere before the trailer reports `END_TEXT`. A complete stream leaves the source positioned exactly after the zlib trailer, or after the raw deflate data for `CDeflateReader`. The old standalone truncation test goes away because its strategies are now covered at other levels.